When a card or a run of cards is picked up off the table, it does not stay where the pointer grabbed it. It seems to jump as it leaves its pile, because nothing records where on the card the press landed. Lifted cards should keep their offset from the pointer for every kind of lift: the open pile, a target pile, a run taken from a work pile, and the top card of a work pile. That way a drag looks continuous.

Right now `PressOnTable` sends presses to `LiftTopCard` for the open pile and targets, and to `PressOnWorkPile` for columns. `LiftTopCard` takes only the pile id, and `PressOnWorkPile` takes only y. So neither knows the press's x, and no offset from the card's corner to the pointer gets kept on the game. I'll pass the press point down into both. The lift records a `LiftGrab` on `game.liftGrab`, defined as the card's top-left minus the pointer. With that definition, drawing the lifted cards is just pointer plus offset. For the top row the card top is `kTopRowY`, and the left edge comes from `OpenLeft` or `TargetLeft`. For a work pile I use `WorkLeft` and `WorkCardTop(pile, hit)` of the first lifted card. I record it only after `LiftCheckRun` passes, so a refused lift doesn't leave a stale offset. A press that turns a face-down card lifts nothing and records nothing.

The test deals a small Klondike table. It presses on each kind of source at an off-corner point and checks both offset components. Before each press it resets `liftGrab` to a sentinel, so that a lift which doesn't record shows up as a failure. One work-pile case presses on a card partly covered by the next card in the fan, and one presses far down the top card, so the fanned top and the full card height are both covered. After each press it releases, so the next case starts with an empty lift.